The main window carries too much. It holds the document table, the prompts, the recent files, the folders and the run state. It also raises its own messages and upload-error balloons through its own methods. Tools like the snapshot program have to imitate the window's editor-facing side just to open a file. The window should only host views and forward events to a shared session. Alerts should be reachable as one part of that window. The existing main-window tests should keep checking the same behaviour.

Today the tests reach message and balloon behaviour through the window's own members. For a numbered message they call FillMessageBlock on SharedMessageBlock() and then pShowMessage(). For the upload error they call pShowMessageForUpload(). For the file-open-already balloon they call pShowErrorMessage(). When the window hands document and run state over to a session, these entry points no longer belong on it. They are the alert side of what the session asks of its host. So I gather them into an alerts object owned by the window (ctlAlerts, created with the window as parent) and expose it as w.alerts(). The window still implements the ports for tabs, its windows and the run-poll timer.

In the tests I swap each old call for its equivalent on alerts(). RaiseMessage(5, {}) replaces filling the shared block and showing it. ArmUploadError() replaces the upload arm. ShowFileOpenAlready() replaces the error balloon. The assertions should not change. frmMessage still opens at the window position plus (100, 80), which probably means ctlAlerts keeps those offsets now that the window's constants go. The balloon still waits for the next tmrEval_Timer tick. uploadErrorArmed() still clears afterwards. The upload-error balloon still shows at 250 by 90.